The world generator keeps its own numbering for runway surfaces and kinds of field, and that numbering has to match the simulator's airport extras file. Two copies can drift apart and write wrong values. The generator should take these numbers from the simulator's single definition.

The records header declares its own SURF_* and KIND_* enums, with a comment saying they follow how the extras file numbers them. The simulator's world header (world/world.h) is meant to own that numbering, so the duplicate is a drift hazard. I will include world/world.h in the records header and drop both local enums. The simulator names its field kinds APT_KIND_AIRPORT, APT_KIND_SEAPLANE and APT_KIND_HELIPORT, so every KIND_* use has to be renamed. One of those uses is in flatten_runways here, where the heliport check picks the 100/1100 versus 600/4600 flattening radii. The SURF_* names are probably the same in world.h, because the readers keep using SURF_WATER, SURF_CONCRETE and the rest unchanged.

The LIGHT_* and SIZE_* enums belong to the generator and stay where they are. I also need to check that world.h brings in no names that clash with generator identifiers. The extract and navfiles tests now compare against APT_KIND_*. Their expected values, such as the heliport getting a 50 ft pad, should pass unchanged if the numbers really match.